Filling a tree with thousands of items copies every item's text. The bulk tree-fill call takes the nodes by const reference, so backends must copy each string. Backends should be able to take the text over instead, so large trees load faster.

Right now `tree_set_items` on `Platform` takes `const std::vector<TreeNode>&`. The headless backend walks the nodes and builds each `HeadlessTreeNode` from `node.text`, which copies the string. The caller of the indented-tree reader probably builds the vector and then drops it, so that copy is wasted work. I'll change the virtual to take the vector by value. A caller that hands over a temporary, or calls `std::move`, then pays no copy, and a caller that keeps its vector still works with one copy. Adding an rvalue-reference overload next to the const one is the other option, but it would double the interface for every backend.

The declarations in the headless and Qt backends have to change to match. In the headless one I'll loop with a non-const reference and move `node.text` into the new node. That needs `<utility>`. `node.parent` is read before the move, so indexing is not affected. A test should check that a bulk fill gives the same tree texts and parent links as before, including nodes whose parent index is out of range, which go under the root.